The fast compressor's per-sample work (advancing the peak envelope follower, computing the static soft-knee gain curve, and flushing subnormal outputs) lives only inside its own block loop, in file-local helpers. Other processors that chain the compressor sample by sample with other stages in one loop cannot run it without copying that logic. I want the compressor to expose a supported way to run it one sample at a time from outside, with the same state handoff as a normal block. Existing block output must stay exactly the same. The brickwall limiter needs the same treatment.

Today CFastCompressor::ProcessBlock copies the follower's channel-0 state, the attack and release coefficients, the hold length, threshold, knee half-width, slope and current gain into locals. It does this because the output store could alias the members and force a reload of the envelope every sample. Per sample it calls TPeakEnvelopeFollower<float>::Advance, then ComputeGain, then writes FlushSubnormal(x * gain). When the update mask fires it calls Recompute and refreshes the coefficients. At the end it writes the state and gain back. ComputeGain and FlushSubnormal are inline functions in the source file's anonymous namespace, so nothing outside this file can reach them.

The need is a composable per-sample step for callers that interleave the compressor with other stages. The loop body already is that step. It just lacks a name. The cleanest fix is to lift the block of locals into a small public struct, CStepper, declared in the class header. It holds the state, attack, release, holdLength, threshold, kneeHalfWidth, slope and gain, and has a Step(float) that does exactly what the loop body did. ComputeGain and FlushSubnormal move into the class as private static inline functions so Step can use them from the header. That means the header needs <cstdint> and <cstring>, and the source file no longer needs <cstring>.

I could add a virtual per-sample method on the filter instead, but that gives up the reason for the locals: the state would be read and written through this on every sample. A plain value struct keeps the register-friendly form. Having ProcessBlock itself call GetStepper and stepper.Step keeps the two paths from drifting: the block loop becomes one client of the stepper, so by construction a block without value sets runs exactly Step per sample. When the update mask fires, I assign the refreshed coefficients straight into the stepper's fields, the same ones the locals held before. holdLength and gain are not refreshed there; the old loop didn't refresh them either.

Outside callers get GetStepper() const to load, and EndStepper to hand the state back. EndStepper writes the follower state and m_Gain like the end of ProcessBlock. It also clears m_SilentSamples, because a block run through Step means the filter has seen sound, as after Process. ProcessBlock keeps its own writeback at the end rather than calling EndStepper, since its own handling of m_SilentSamples should stay as it is. I'll keep that asymmetry deliberate.

The brickwall limiter gets the same shape. Its stepper carries only state, release, knee and gain. Step hard-codes an attack of 0.0f and a hold of 0, as the old loop did. Its ComputeGain (the parabola between k and 2 − k) moves into the class the same way. It needs the same includes and its own GetStepper and EndStepper. Any other processor meant to run these inline will want a look once the API exists.

Tests should check that ProcessBlock output is bit-identical before and after, including across parameter updates at the update-mask boundary and for inputs that land in the subnormal range. They should also check that running GetStepper, N calls to Step and EndStepper matches a plain ProcessBlock of N frames, for both the output samples and the follower state and gain left afterwards. Finally they should check that EndStepper resets the silent-sample count, for both the compressor and the limiter.